StopAndWait on a thread that stops the moment it is asked sometimes answers kNotRunning instead of kEnded, so callers think the thread was never running when it was and ended as requested. It should report kEnded whenever the thread was running at the call. Separately, keeping outlived threads must still work while the process exits, without touching already-destroyed state.

Right now StopAndWait calls RequestStop and then Wait. Wait first checks IsRunning and answers kNotRunning if the thread is gone. A thread that reacts at once can finish between the request and that check, so the caller gets kNotRunning for a thread that was running and did exactly what was asked. The fix is to read IsRunning before the request. I will move the body of Wait after its check into a private WaitForEnd. StopAndWait then calls WaitForEnd when the thread was running, and its predicate finds the thread ended and answers kEnded. A thread that was not running still gets kNotRunning. Wait keeps its behaviour, and the header comment should state the kEnded case.

Keep holds a function-local static mutex and vector. Those are destroyed at exit, and a thread reaching Keep during exit would lock a dead mutex. Allocating both on the heap and never freeing them keeps them valid to the end. A test should stop a thread that exits at once on request and expect kEnded, and check that a never-started thread still gets kNotRunning.